The company record currently exposes its raw storage: the data block, the owner name field, the date stamp and the face arrays are all public. It also relies on virtual hooks that a derived document overrides to hear about changes. Tests and tools reach straight into those members. That ties every caller to the record's layout and lets a write bypass change tracking. The record should become a plain value whose setters report whether they changed anything. All callers, including the tool-image tests, should read state only through the record's accessors and no longer touch its fields.

Today the tool-image tests check a freshly written company by poking at the record's internals. They read record.m_data.m_firstWordMask, m_secondWordMask and m_expressionMask. They format record.m_dateStamp. They index record.m_largeFaces and record.m_smallFaces with a std::size_t cast. All of that only works while those members are public, and the record is becoming a value type whose state sits behind accessors. Once the members go private, these tests stop compiling. So this file has to move to the public surface along with everything else.

The cause is the header's redesign. The record drops its virtual destructor and the RecordChanged/OwnerNameSet hooks. Its setters now return bool to say whether they changed the company, and the owning document turns that into its modified state and undo steps. To keep callers working without field access, the header gains whole-mask getters: GetFirstWordMask, GetSecondWordMask and GetExpressionMask. The comment on the first two says they return the full masks, including bits above the thirteen words. Each test therefore swaps a field read for the matching getter and keeps the expected values: 0x1F0F, 12 and 0x81 for the company built with options, and 0x1FFF, 0x1FFF and 0x1 for the plain defaults.

For the date stamp I use GetDateStamp and pass its result to FormatDateStamp. The expected string "2004/06/14 15:26" stays. For faces I use per-index accessors, LargeFace(i) and SmallFace(i), which return something with begin/end/data, presumably a const reference to the stored array. The std::equal comparisons, the vector built from the large face, and the CheckPalettePng calls then work as before. The std::size_t cast disappears because the accessor takes the int index directly. I still need to confirm in the header that these accessors take an int and return the array type by reference. If they return by value, calling begin() and end() on two separate temporaries would be wrong. That is worth checking rather than assuming.

I could have used GetFaces, which copies into caller buffers. That would add buffers and copies to every comparison, though, and the tests only want to view the stored pixels, so read-only access by index is the better fit. I also deliberately avoid any Data() snapshot here. These tests care about the named masks, and Data() is better kept for the reserved bytes, as the company record test does.

Other places have to change in the same way. The company record tests replace the counting hooks with wrappers that add up the returned bools, and they stage raw data through Data()/SetData. The company file tests use SetDateStamp and new face-byte setters instead of writing m_dateStamp. Any tool or form code that still touches the members needs the same treatment. I should search the project for m_data, m_dateStamp, m_largeFaces and m_smallFaces outside the record's own file.

The tests should still pin down the same facts through the new surface. The masks must come back exactly as written, including 0x81 for default plus one other expression, with the default bit kept. The save stamp must match the fixed clock. Cropped 64- and 24-pixel faces must match byte for byte at expression 0, and exported PNGs must match for expressions 0 and 5. None of the expected values change. This is purely a change of access path.